The restart both entry points perform after shutdown is still expressed as relaunching with a wide "Restart" argument. I want it to run the program's own executable with "Restart" and replace the current process. The new instance must never run alongside the old one on the shared library and database. The command it runs should also be checkable on its own.

Today both WinMain and the console main call RestartProgram(L"Restart") once RunProgram reports that a restart was asked for. The caller supplies the argument, and the command that actually gets run is not exposed anywhere. I want that command in one place. RestartCommand will build it through platform::ShellExecuteCommand from the program file path, converted with AnsiToWide, plus "Restart". RestartProgram will take no argument, fetch that command and hand it to platform::ReplaceProgram. It returns false when the command is empty or the replacement fails. Replacing the process, rather than spawning a child and exiting, keeps two instances from ever sharing the library at once. That is why the call stays after the whole shutdown.

Both callers change to the argument-free form, and the header gains string and vector includes. Touching the file also lets me tidy its includes and switch Sleep to platform::Sleep. A test should pin that RestartCommand names the program's own executable and carries "Restart". It should also pin that an empty command makes RestartProgram return false without attempting anything.